The Python binding lags behind the engine. An exact run now keeps an energy balance, but Python cannot see it; the command line can. There is no way to read a single parameter back from a set by group and key. The result tables can be written through, and the writes land in the engine's own storage. A file write failure and a refused input should always surface as OSError and kalvor.ParameterError respectively. Python users need `result.energy` and `params.get(group, key)`, read-only tables, and the two error classes reported under the `kalvor` module.

Right now the module raises its errors through `Raise`. It imports `kalvor._kalvor` on every call, looks up the exception class by name, sets the Python error by hand and throws `error_already_set`. `Check` only understands `CFileStatus`. It turns any failure into ParameterError. `save` and `WriteFile` each have their own inline OSError code, and `WriteFile` checks an optional string. The engine is moving to a single status type with a code, so `Check` can decide for itself. `EStatus::Failed` means the file could not be written and becomes OSError. Anything else is refused input and becomes ParameterError. I still need to look at which codes the loaders report, so that a load failure lands on the class users expect.

For the exceptions themselves, I'd rather declare two small C++ types, `CParameterError` and `CRunStopped`, and register them with `py::register_exception` than keep the import-and-lookup route. Then `Diagram` and `Spectrum` can simply throw, and pybind11 does the translation at the boundary. Registration already puts the classes on the module. Setting `__module__` to "kalvor" keeps them reported as `kalvor.ParameterError` and `kalvor.RunStopped`, which is what `PyErr_NewException` was given before. The bases stay ValueError and RuntimeError, so existing `except` clauses keep working. `CRunStopped` exists so the class is registered; the Python half raises it.

The tables are the other real problem. `RowsArray` hands out a zero-copy view onto `m_ppResTab`, with the result object as its base. Anyone doing `table[0, 0] = 0` rewrites the engine's table, and every other reader of that table sees the change. I'll clear the writeable flag on both the view and the copied fallback, so the two paths behave the same. The solver's row tables are now owned through smart pointers, so these call sites pass `.get()`.

For the energy balance, I'll expose an `energy` property that returns None when there is no solver or `m_energy.m_bKept` is false, which covers every run that is not exact. Otherwise it returns a dict in joules: source, load, resistive and damping, start and end values for capacitor, magnetic and kinetic storage, then `Residual()` and `RelativeResidual()`. A flat dict is easier to use from Python than binding the ledger struct. `get(group, key)` walks `ListFields`, matches group and key, and visits the field's pointer to cast its value. It returns None for an unknown field rather than raising, so callers can probe.

I'm also dropping `time_calculation` along with the `<chrono>` include. The overhead benchmark can probably time `calculate` with no progress sink from Python instead. The Python package and the benchmark still need a look for any caller of it. `WriteFile` collapses to one `Check` around `CAtomicFile::WriteText`, which I expect to return the new status type. Likewise `save` uses `Check(WriteParamFile(...))`.

Tests should pin down the following. `energy` is a dict with all the keys for an exact run and None for a normal one. Assigning into `table` or `foc_table` raises. `get` returns the stored value, and None for a bogus key. Both exception classes report `__module__ == "kalvor"` and subclass ValueError and RuntimeError. `save` to an unwritable path raises OSError, and a bad `dft` input raises ParameterError. The engine-side test already checks that the ledger closes to 1e-5 of the delivered energy across the failure and control cases.